The move-planner test about a device handing out what its next move starts from also checks the default vMax, then advances the device until it arrives and checks arrival time and final position. Those extra checks go beyond what the test's name promises. A failure there would point at the wrong claim and slow the test. The test should assert only its stated claim.

Right now deviceHandsOutWhatItsNextMoveStartsFrom sets the actual position to 5000 and compares vMax against 50000. It advances the device by 7 and sets the target to 105000, plans a move, and checks that a re-plan halfway still lands on the first plan's arrival within 0.002. That re-plan check is the claim the name makes. After it, the test keeps an arrived spy and loops up to 50 times, advancing by 100 each time. It then checks that exactly one moveArrived came, that its timestamp minus 7, divided by 1000, matches plan.arrival within 0.002, and that the position ends at 105000. That tail tests the device's own move execution, not what it hands to the planner. The vMax comparison tests default motion settings.

I am going to drop the vMax check, the arrived spy and that whole arrival block. I keep the position check at 5000, the moveStarted spy, the advance and the halfway re-plan comparison. Before doing so I need to confirm that arrival timing and the final position are pinned by some other test. Otherwise that coverage is lost, not moved. The same trimming is happening in the other test files, where redundant rows and checks are removed, so this fits that pass. Nothing outside the test changes. What the test should keep pinning down is that planning from currentMotion mid-move reproduces the original arrival.